On the answer-entry page, a letter button that is down is shown as a white block with navy text and a thin navy frame. On a monochrome display, or to someone who cannot tell colours apart, it barely differs from one that is not down. The chosen answers across 28 rows should stand out at a glance without relying on hue.

Today the checked state of LetterButton, a flat auto-raise QToolButton, is set by a style sheet: white background, navy (#000080) text, and a 2px navy border. An unchecked auto-raise button probably shows the window background with default dark text. So the only real cue is a navy tint on the text and a thin frame, and that nearly disappears in greyscale or to a colour-blind user. I want the difference to come from lightness and weight instead. The checked button gets a dark navy fill, white bold text, and a 3px solid black frame. The dark fill against the light surroundings, the inverted text and the heavier frame each work without colour.

I keep the radius and everything else in the constructor as it is, and I update the comment to say why. A test should check that the checked style sheet carries the dark background, white bold text and thicker black border. I still need to check that bold text fits inside the button's fixed size.